The harness that runs a driver against the simulated serial braille display can only check the cells on screen when the run ends, through --expect-cells. A scenario in which the driver shows a line and then replaces it cannot be asserted. A startup message that the next frame overwrites is one example. I want an option that passes when any line shown during the run began with given cells, written in host dot order like --expect-cells. It should fail with a clear message otherwise. The hex-parsing errors should also stop naming --expect-cells, since they now serve both options.

Today the display simulator keeps only the last cells it received. In the display-frame case it copies the 42-byte payload into `cells`, and `ShownCells`/`ShownDeviceCells` return that one snapshot. In main, the --expect-cells check compares the wanted prefix against `cells`, so anything shown earlier and then overwritten is lost. To assert that something was shown at some point, I need a history of what was shown, not a better final check.

Inside the simulator I keep a `shownLines` vector. Each time a display frame of exactly `kSerialCells` bytes is accepted, I push a copy converted with `DeviceToHost`, in the same branch that bumps `displayFrames`. Frames of any other length already change nothing, and they add nothing to the history either. Storing host order means the harness compares directly against what the user typed, the same way --expect-cells works. A `ShownLines()` accessor returns a copy under the mutex, as the other getters do, oldest first. I considered a callback or polling `ShownCells` from the harness, but either could miss frames between polls. Recording inside the receive path cannot miss one.

On the harness side, --expect-shown reuses `ParseHex`. That is why its two `Die` messages should name "a cell list" rather than --expect-cells. The 1-to-42-byte limit stays. The new check loops over `ShownLines()` and uses `std::equal` of the wanted bytes against the start of each line. The want can never exceed a line's length, so the prefix match is in bounds. The check is a prefix match, not a whole-line match, in keeping with --expect-cells. If nothing matches, including when no frame was shown at all, it prints "FAILED: no line shown began with …" and sets `failed`. The usage text needs a line for the new option, and `Options` needs an optional field beside `expectCells`.

A test should pin these cases down. First, a line shown and then overwritten still satisfies --expect-shown while --expect-cells sees only the last one. Second, a wrong-length display frame never counts as shown. Third, a run with no frames fails the check. Fourth, the match honours host dot order rather than device order. The history grows with every 42-cell display frame shown. That is probably fine for short scripted runs, but long runs may need a look.